An index program is coming that reads the same folders es walks and answers es's searches. It has to handle roots and entries exactly the way the walk does: which names are left out because they contain a line break, how links are classified as folders, which folders above a root count as ancestors for loop detection, and which warning a root that cannot be searched gets. Today all of that is private to the walk, and the root checks are written inline inside Walk. If the index rewrote these rules, the two would drift apart and give different answers for the same disk.

Right now the walk file keeps HoldsLineBreak, IsFolderEntry, RootAncestors and RootJob inside an anonymous namespace. The root checks sit inline in Walk's loop over roots. A root that KindOf (following links) does not report as a Folder gets "es: cannot search folder" plus its shown path. A root whose shown path holds a CR or LF gets "es: names below a folder with a line break cannot be written:" followed by the path with those characters replaced by spaces. In both cases the warning goes to WriteError and the loop moves on.

The index needs the same decisions. It should skip a root that has a problem, record the same message so it can probably be reported to es later, use the root's ancestor ids to catch links leading back up, and apply the same line-break and link-classification rules to entries. Copying these rules is the obvious risk. The wording of the warning, or the way links to folders are treated, would slowly diverge between the two programs.

My plan is to give HoldsLineBreak, IsFolderEntry and RootAncestors external linkage. I close the anonymous namespace before them and reopen it for RootJob, which stays private because its Job type belongs to the walk alone. I also add RootProblem, which returns the warning text or an empty string. Walk then writes that text if it is non-empty and continues, so its behaviour and messages do not change. Returning a string rather than writing inside the helper matters because the index has no terminal to write to and wants to keep the text. I considered a bool plus a separate message function, but one string carries both facts and can't fall out of sync. The declarations of the three go in the shared header under a note saying these are pieces of the walk the index shares.

On edge cases, the order of checks stays the same: the folder-kind test comes before the line-break test, so an unreadable path containing a newline still gets "cannot search folder". In that case the raw shown path goes into the message unreplaced, just as it does today. The line-break check runs on ShownPath, not the host path, which I keep as it is. Making these functions external means their names now live in the es namespace. I need to check that no other file already defines a function with the same name and signature, or the link will fail.

Tests should pin down that es still prints exactly the same two warnings for a missing or non-folder root and for a root containing a newline, and keeps searching the other roots. RootProblem should return an empty string for an ordinary folder. Once it exists, the index should skip such roots with the identical text.